Several main-form tests start the server on every IPv4 address on an ephemeral port by copying the same three steps: add a binding, type the folder path, click Start. That copying makes the tests noisy and lets them drift apart. The fixture should offer this way of starting, alongside the existing loopback start, so each test states its intent in one line.

Today the fixture's StartServing binds loopback, sets CbPath's edit text to the root, clicks BtnStart, expects GetActive to be true (printing the billboard text on failure), and returns the loopback port. Tests that need the machine's addresses shown on the billboard cannot use it, because it binds loopback. So each of them repeats the same steps inline: adding a binding with Port 0, setting the path and clicking Start. I'll split the shared part, setting the path, clicking and checking the server is active, into its own helper. StartServing will keep loopback binding and the port it returns. A new every-address starter adds the Port 0 binding and then presses Start.

The new starter returns nothing. Callers read the chosen port from Bindings()[0] themselves, as they do now. Each call site also keeps its own ASSERT_TRUE on GetActive. The helper's EXPECT only reports the failure. The ASSERT is what stops a test that did not start, so removing it would let later lines run against a stopped server. The edit changes no behaviour, so there is no new test to write. The existing tests pass through the helper and cover it.